The protocol layer's words are hard-coded Chinese. "第3路", "全部", "19200 偶校验" and the request descriptions come out in Chinese even when the program runs in English. They should follow the chosen language ("channel 3", "all", "19200 even parity"). Words that machines read must stay the same in every language: plan files, command-line channel names and the JSON "request" field.

Today channel_entry, describe and line_words build their text from Chinese literals. Examples are "第" + n + "路", "全部", and the "、" separator in baud_list_text. The names are picked with name_in. The process language never reaches them, so an English user gets Chinese. These same functions serve two different jobs, though. The window shows them to people. Plan-file parsing compares channel text against channel_entry, the plan writer emits channel_entry, and the CLI puts describe's result in JSON. If I simply made them follow words::language(), an English run would stop recognising "第3路" in plans, would write different plan files, and would change the JSON's value.

So I keep the existing signatures as the display path, following the process language. I add overloads that take a words::Language, and words::pick gets the same overload. The callers that need stable text ask for Chinese explicitly: the channel parser, the plan writer's channel_word, and the JSON "request" field. I'll check the parser's other entry points separately. Tests should pin English output for channel_entry, describe and line_words. They should also pin unchanged Chinese output when Chinese is asked for, and that "第 3 路" still parses while the language is English.